A serial number can be placed in EEPROM, but a job file whose serial address runs past the end of the processor's EEPROM is accepted without complaint. Flash placements are already bounds-checked. EEPROM placements should be rejected the same way, with an error that names serial.at and the EEPROM size.

When parseJob reads a serial placement, it already rejects flash addresses whose span lies beyond GETPROZSIZEINBYTE(job.processor). The error reads "lies outside the N bytes of flash of the processor". For an eeprom: placement there is no such test, so a serial that would spill past the EEPROM end slips through until programming time. I mirror the flash check for SerialSpace::Eeprom, using the EEPROM size from the processor's chip memory description. That needs the chip_memories header. If the processor has no description, the lookup returns null, so I skip the check rather than guess a size.

The bound must match the flash case. address + width() > eepromBytes fails, so a serial that ends exactly on the last byte still passes. The message should follow the flash wording, with placeName() printing the address. The new FaultsNameTheirKey row pins this down: eeprom:0x3FE with u32le on a chip with 1024 bytes of EEPROM. The text it expects probably matches the start of the message, as the flash row already does.